On the winding sheet's cross-section drawing, the labels to the right of the bands stack upward a line apart when the bands are close together. With many thin bands on a shallow slot, such as a sandwich winding with eight bands, the stack climbs past the top of the drawing area and runs into the text above it. The labels should stay by their bands, stay at least a line apart, and never rise above the drawing's top.

Today drawCrossSection places the labels in one pass, working outward from the bobbin. Each label sits at its band's centre, or a pitch above the one below it, whichever is higher. Nothing caps this from above. So a long run of crowded bands keeps pushing up until it leaves the area and overlaps the text there. I'll move the placement into a free function, bandLabelLines, that takes the centres, the floor, a top limit and the pitch. It runs the same upward pass first. Then it runs a second pass from the last label back, lowering each line to at least the top, or to a pitch below its upper neighbour. A stack that hits the top is pushed back down and keeps its spacing, rather than being clipped or overlapping.

The drawing code passes areaMm.top() + kLabelPitch / 2 as the top, so the text box above the label stays inside the area. A pure function can be tested without a page. The test should check four cases: bands with room keep their centres, crowded bands sit a pitch apart, a stack that would climb past the top is pushed down with its highest line at the top, and no bands gives no lines. Every case should also check the top bound and the spacing.